The I/O floor tool is not measured the way ordil is. It times only its own read-and-write loop and prints the seconds, while bench/run times ordil as a whole process, start-up and buffer setup included. So the comparison flatters the floor. It also reads every document whole beforehand, which would dominate if the whole process were timed. The floor should be timed like ordil, with its preparation kept tiny and its memory obtained the way ordil obtains it. Malformed list lines and failed writes should be errors instead of being silently ignored.

Right now the floor parses each list line with an istringstream and three getline calls. It reads every document whole through readWhole just to learn its size and to copy out up to 1 MiB into a string named block. Only after that does it start a steady_clock and do the real work: read every input in 1 MiB chunks into a unique_ptr buffer, then write each output from block until the document's size is reached. It prints the elapsed seconds at the end. The fwrite return values are never checked, and a line with missing tabs quietly yields empty fields.

The real problem is that the two numbers being compared are not the same kind of number. ordil is timed from the outside as a process, so it pays for exec, loader, allocation and first-touch page faults. The floor reports an inner interval that excludes all of that. I want bench/run to time the floor the same way, which means the floor stops printing anything. Once the whole process is timed, reading every document in full becomes real cost that ordil doesn't have. Some documents are around 150 MB, so that preparation has to shrink to something negligible.

So the preparation becomes a std::filesystem::file_size call per document, plus one read of at most 1 MiB from the largest document to fill the write buffer. Choosing the largest means the one block is as full as it can be, up to 1 MiB, so outputs are written in the same size of blocks whenever any document reaches that size. For the buffers I'll use ordil::Buffer from base/buffer.h, with reserve and prepare of 1 MiB. That way the floor's memory comes in as ordil's does, resident in one call rather than a fault per page. A plain new char[] would leave the floor paying page faults lazily in a way ordil doesn't. The sizes move to uintmax_t to match file_size, with a cast only once the remaining count is known to fit under blockSize.

There are some edge cases to handle. With an empty list there's no largest, blockSize stays 0 and no loop runs, so the exit is 0. If every document is empty, the fread returns 0 but no writes are needed. The dangerous case is a largest document that stat says is non-empty but reads as empty. Then blockSize would be 0 and the write loop would never make progress, so I exit 1 there. A partly shrunk file just gives a smaller blockSize, which still terminates. A line without two tabs now exits 2 with a message, and a file_size error exits 1 with the path.

Outside this file, bench/run has to time the floor as a process and stop reading a printed duration from it. It probably already does this for ordil and can share that path. The build target for the floor needs access to base/buffer.h and whatever library provides ordil::Buffer, which still needs a look. The header comment also changes to describe the new measurement.

A test should pin down a few things. Each output's size must equal its document's size, including zero-byte and over-1-MiB documents. The process must print nothing on stdout. A line with fewer than three fields must exit 2, a missing document must exit 1, and an empty list must exit 0 without touching anything.